Today a kind editor's "Zapísať" sends the whole image of the part as one memory write. A field that was never read or set therefore blocks the write with an "is not set or read" refusal, or it gets sent as an unknown byte. A one-field change costs a full image write.

Writing should send only the bytes the user set, whether typed or opened from a document, that differ from what the device is known to hold. It should never send a byte nobody read or set. Progress and failure reports should still give the byte number. Written to a group or to all devices, every member's record should reflect what it may now hold.

Right now each editor builds its own bytes and calls WriteDeviceMemory once with everything. The sensor side has a local WriteImage that first refuses if LightSensorUnsetField or PirLightSensorUnsetField finds an unset field, and only then sends SensorImageBytes from kImageFirstLocation. The switch side does the same with SwitchImageBytes. WriteEnabled decides "unknown" by checking for 0xFF, which is a guess at erased memory rather than a real origin. The per-byte origin in the record already says whether a byte is unknown, read or set, so the plan should come from that.

I'll declare a shared plan, ImageWrite, made of MemoryRun entries. PlanImageWrite walks indices [first, last) and keeps only the bytes where image.Pending(i) holds. It skips indices with no location and starts a new run whenever the location is not consecutive. That way a fully set image is still one write, and a small edit is a few short writes. WriteImage sends the runs in order through WriteDeviceMemory and stops at the first failure. It names the failing byte against the plan's total, and it refuses when there are no bytes. A refusal replaces an empty success that would mislead the user.

Progress is the tricky part. The session counts exchanges, and each run adds kMemoryWriteLeadIn before its data and one DISABLE after it. BytesAfter has to subtract that overhead run by run. For a group or all devices, every reached member of the kind takes the sent bytes as read. A member whose firmware applies a different gap than the selection's layout gets those locations marked unknown instead. The sensor and switch editors then drop their unset-field checks and use PlanImageWrite. WriteEnabled masks a set enable byte and plans just that one index.

Tests should cover:
- splitting into runs across a gap and across an unpending byte;
- BytesAfter at boundaries inside the lead-in and after a run's DISABLE;
- the refusal when nothing is pending;
- group members with a differing gap losing the known bytes.